When `--start-number` gets a bad value, such as -1, the error says it wants a whole number from 1. That is misleading, because 0 is allowed and is the default. Zero also only works when typed exactly as "0". The option should accept any value from 0 up to the usual maximum, and its error message should give the range that is really accepted.

Today `--start-number` treats the literal text "0" as a special case and sends everything else through `Count`. `Count` rejects any value below 1 and names 1 as the lower bound in its `UsageError`. So -1 gets the message "from 1 to …", which contradicts the default of 0. Any other way of writing zero that `Integer` would accept, perhaps "00", is probably rejected too, because only the exact string "0" is matched. The cause is that `Count` hard-codes its minimum, and the option works around it instead of stating its real range.

Adding one more special case at the call site would still leave the message wrong. Instead I give `Count` a `min` parameter that defaults to 1. Every existing caller, such as `--size`, keeps its bound and its "from 1" wording. The message is built from `min`, so `--start-number` can pass 0 and drop the string comparison. The `given` check stays as `startNumber != 0`. A test should pin down that `--start-number -1` fails with status 2 and a message containing "--start-number wants a whole number from 0".